When a match played on a table with a scoring server (a table marked with ti_srz) is saved as finished, nobody reports it to that server and the operator gets no confirmation. It should be reported exactly once, when the save makes it finished while it still holds that table, and then show "Spiel wurde an QZSCORE gemeldet!". Partial results and later corrections must not report again. Also, what happens after the entry dialog closes differs between entry points. They should behave the same: refresh the display, queue an update job, request a search, or, on the board while a search runs, only ask for another search.

Right now `Ergebniserfassung::speichern` takes the lock status, checks for refusals, writes the result inside a `WriteScope`, handles knockout progression, and ends by calling `nichtErfassteSpiele`. No scoring server is contacted. The work after the dialog closes (refreshing the match display, queuing jobs, asking for a search) probably sits in each caller, so the behaviour can drift between entry points.

The hard part is knowing when to report. `s->ts_id` alone won't do, because a finished match likely keeps its table id. A correction made long after the match would then report again to a table now used by someone else. The better test is whether `sb_tischbelegung` still pairs this `erg_id` with `s->ts_id`, and I have to read that inside the write scope before the save runs, since finishing the match probably frees the table. I keep the answer in a local `tischGehalten`. After the scope closes I report only if the new status is `Spielstatus::Fertig`, the table was held, and that table has `ti_srz <> 0`. The status check means a partial result never reports, even on a scoring table.

I make the report an injectable callback, `setScoreMeldung`, taking `erg_id` and `ts_id` and returning success. The default returns true so existing callers keep working, and tests can record calls. The info message appears only when the callback returns true. A failed report stays silent, and a match with `ts_id` of 0 is skipped before any query runs.

For the follow-ups I add one `nachErfassung(t_id, Folgeaktionen, sucheNochmal)`. It always calls the refresh callback first. If the dialog was cancelled, it queues `Aktion::UpdSpiel` for the match so other workstations refresh, and returns false. If it was saved, the save already wrote its update job, so nothing is repeated. On the board, an `Aktion::SaAutom` job is queued only when `tn_steuerung` is off. If a search is already running on this workstation, it only sets `sucheNochmal` and returns false. Otherwise it returns the result of `Jobsteuerung::Job_automatisch(flags)`, telling the caller whether to run the executor. The callers still need a look so they use this instead of their own code.

The first test puts scoring on tables 1 and 2 and schedules two matches. One gets a partial result and the other finishes, then the finished one is corrected. Exactly one report must be recorded, `e@1`, with exactly one prompt text. The second test covers cancel, save with both flags on, and board-while-searching. Cancel should give the row "2|330|77". Save should give one job with `aktion_id` 7 for user 1. Board-while-searching should set the flag and queue no job. The refresh must have run three times.